Loading a preferences file always pushes its network settings and browser command into the process-wide network settings and the single global browser list. Saving always writes back whatever those globals hold. That is wrong for the runner that reads and writes other state files: reading one of them changes the connection the run uses, and a file can end up with values that never came from it. The tests also have to save and restore global state around each case. Settings should reach only the holders the caller passes in. Without a holder, the file's own values should be kept and written back unchanged.

Today `Settings::loadFile` starts from `NetworkSettings::current()`, reads the network keys over it and calls `NetworkSettings::setCurrent`. When the file has a `browsercommand`, it calls `BrowserList::instance().loadSetting`. On save, `writeSettingsSection` takes the browser command from `BrowserList::instance().settingValue()`, and the network values probably come from the same global. So every `Settings` object, including the ones the state-file runner opens for arbitrary files, reads from and writes into one shared pair of globals. The StateFile test shows the result: after reading the same state file again, `NetworkSettings::current()` holds that file's proxy and timeout.

The root cause is that the holders are reached implicitly. I could keep the globals and have the runner snapshot and restore them, but that is what the tests already do by hand, and it still lets a state file's write pick up the run's values. Instead I pass the holders in explicitly: a small struct with a `BrowserList*` and a `NetworkSettingsHolder*`, both defaulting to null. Defaulting the parameter on `load` and `loadFile` keeps existing callers compiling. The main application then has to pass its real holders, which needs a look at its call site.

When a holder is absent, the file's values must survive a round trip. So `Settings` keeps `m_fileBrowserCommand` and `m_fileNetwork` alongside the existing `m_fileCollection`. At save it probably writes the holder's current value when one was given and the stored file value otherwise. Reads layer over the holder's earlier values when a holder exists and over a default `NetworkSettings` when it doesn't. `fileNetwork()` exposes the values as loaded, so the StateFile test can check what it read without touching any global. The absent-key case matters: an empty or missing `browsercommand` should leave the holder alone, and an empty `proxaddr` must still be left out of the written file.

In this test file the fixture now owns a `BrowserList` and a `NetworkSettingsHolder`. The list is built with a function that returns an empty string, and the meaning of that argument still needs a look. `holders()` bundles the two for `load`. `resetProcessWideValues` no longer resets the network settings or the browser list, since they aren't process-wide for these tests any more. It still resets `Process` and `RefreshTimeLimit`, which `load` still sets globally. The parameterised key test builds its own network holder with a designated initializer and passes only that. The markup-characters test has to reset its own `browsers` and `network` between the save and the reload, because the global reset no longer covers them. Every other test's expectations move from the globals to the fixture members.

The StateFile test loses its save/restore of the global network settings. It now checks through `fileNetwork()` that the reread file keeps the proxy and timeout it was written with.

The new tests should pin down both directions for each holder. Loading without a list must leave the fixture's list empty, and saving must write the file's `browsercommand` back unchanged. Loading with the list must fill it, and a later `loadSetting` must be what the next save writes. The network test follows the same pattern. Without a holder, the fixture's holder keeps its default timeout of 15, `fileNetwork()` reports the file's 40 and proxy address, and both come back on save. With a holder, a timeout changed to 90 and a cleared proxy address must show up in the file, with `proxaddr` gone.